A complete JPEG with damaged scan data, such as a stray marker in the middle of the entropy data, is currently rejected and passed on to another decoder. Only truncated files should be rejected that way. Damaged but whole files should keep libjpeg's resynchronised picture, because no other decoder would do better.

Right now on_jpeg_message longjmps out of libjpeg on a negative-level warning whose msg_code is either JWRN_JPEG_EOF or JWRN_HIT_MARKER. The EOF case is correct: a truncated file comes out grey below the cut, so a different decoder should try it. JWRN_HIT_MARKER is different. It fires when a marker turns up where entropy data should be, inside a file that is otherwise whole. libjpeg then resynchronises at the next restart marker, and no fallback decoder can do more than that. Treating it as fatal throws away a picture that is mostly good. So I'll narrow the check to JWRN_JPEG_EOF alone and update the comment to say why marker damage is accepted.

For the test I take a camera file and write FF D5 (an RST5 marker) three quarters of the way into the scan. Then I load both the intact and damaged copies and check three things: the load succeeds, the dimensions match, and the top half of the rows is byte-identical. That shows libjpeg decoded the damaged file and it was not handed to another decoder.